Key presses currently do nothing in the director: scripts that register key bindings through key lists and expect "Key_" events never see them fire, and the "any key" waiting mode never reports which key was pressed. Titles that rely on keyboard shortcuts or "press any key" prompts are therefore stuck. Key presses should trigger the matching script events, honouring which keys the script has enabled.

Right now CDirector::OnKey ignores its arguments and ApplyKeyList is an empty body, so enabling keys from a script records nothing and a press runs no queue. I need two things: a per-key enable table that ApplyKeyList fills from the script's list, and dispatch in OnKey that maps a key to its name and runs the matching "Key_<name>" queue in kEventScope. Key-name formatting and list parsing belong in a separate keys helper (KeyBindings.h), probably with KeyName, ApplyKeyList and kVirtualBase, rather than inline string handling in the director, so the table layout and naming rules live in one place; the director just hands over keyTable_ and anyKeyMode_.

Edge cases: do nothing while enabled_ is 0, and drop keys above 127. Character keys arrive in lowercase, so a–z with kCharacter are folded to uppercase before naming and indexing. Character keys index the table directly, while virtual keys are offset by kVirtualBase so the two ranges don't collide. In any-key mode every key records lastKeyPressed_ and runs "Key_*any" regardless of the table. Tests should check that an enabled letter fires its queue, a disabled one doesn't, case folding, the virtual/character split, and the any-key path.